Closing all backends waits for the closed processes to end, so that a start right after close-all gets a fresh log file rather than one still held by the old backend. That wait cannot be trusted today. If any handle it is given lacks the right to be waited on, the wait returns at once, is read as "they have ended", and the other processes are not waited for at all. The wait should report success only when every process has really ended. One unusable handle must not cut short the wait for the rest, and this should be covered by a test.

WaitForProcessesToEnd walks the handles in batches of MAXIMUM_WAIT_OBJECTS. It calls WaitForMultipleObjects on each batch with the time left before a shared deadline, and returns false only when a call gives WAIT_TIMEOUT. Every other result counts as success, WAIT_FAILED included. A handle opened without SYNCHRONIZE makes the call fail at once, so the function reports "all ended" while nothing has been waited for. That breaks the purpose of the wait after close-all, which is to let the next start find its log free.

My fix treats only a result inside the WAIT_OBJECT_0 range as "this batch has ended". Any other result clears an allEnded flag that the function returns. A timeout just moves on to the next batch. A failure gets a fallback: I wait on each handle of that batch with WaitForSingleObject against the same deadline. A handle that cannot be waited on fails at once, and the real handles are still waited for. I move the "time left" computation into a small lambda so the batch call and the per-handle calls share it. The result stays false after a failure, because a failed wait says nothing about the process behind that handle. Being honest about that matters more than a best-effort true. I could skip the bad handle and report true, but the caller would then trust something unverified.

A test in this file should pin down three things. First, a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION on a running backend yields false. Second, once the backend is terminated, a wait over the unwaitable handle plus the real one still returns false, but it actually waited. Third, it came back well before its 5000 ms limit, and the real backend is then signalled; checking GetTickCount64 below 4000 ms shows the fallback did not burn the whole timeout. A wait on the real handle alone then returns true. The test needs the header that declares WaitForProcessesToEnd.

The existing test for a start right after close-all deserves an honest comment. Wine already signals a process terminated from outside before TerminateProcess returns, so that test cannot tell whether close-all waits at all. I will say so there and point to the new test as the one that covers the wait.